The effect manager tests are longer and more scattered than they need to be. The failed-effect test checks each effect number with its own assertions. Lookup with a camera and lookup without one sit in two separate tests. The lookup test also pins the exact device call that publishes the camera position, which is more than the effect manager's contract. I want these folded into fewer, tighter tests. They should still cover the counting rule, the parameter files, exact name matching, and the view and projection matrices that lookup hands out, with or without a camera.

Today the failed-effect test calls `effects.entries().find(n)` for numbers 1, 2 and 3 one at a time. It asserts non-null or null, reads `params.nodeCount()`, and then checks `effectCount()` on its own. That makes six assertions for one fact: numbers 1 to 3, with a parameter file of 0 nodes, then nothing listed, then 2 nodes. I'd rather build a vector over 1..`effectCount()`, using -1 for a number with no listed entry, and compare it to {0, -1, 2}. The count is pinned by the vector's length, the gap for the failed effect is explicit, and a failure prints the whole picture at once.

The lookup test currently sets up cameras and calls `ApplyTransforms` on the device. It clears the recorded calls, looks up "twin", and then asserts the view and projection entries. It also asserts that exactly one device call named "View_Pos" carried 3, 4, 5, 1. That last part tests what a lookup pushes to the device, not what the effect manager hands back. The stated purpose of the test is that lookup takes the first entry of a name and hands out the camera. So I'll drop the device-call assertions, `clearCalls`, and the `ApplyTransforms` step, and rename the test to say "the camera's matrices". The file's header comment should change to match.

A separate test, `WithoutACameraLookupsGoOnWithIdentityMatrices`, builds its own level just to show that identity matrices come back when there is no camera. I can fold it into the lookup test by ordering things differently. First set up the effects from the level without setting up cameras, then look up "twin". That should return entry 1's effect and fill `view.m[0][0]` and `projection.m[3][3]` with 1. Then call `cameras.SetupFromFile` on the same level, reset both matrices to zero, and look up "Twin". That must return nullptr because names are exact. Even so, view `m[3][2]` should equal the current camera's view entry and projection `m[2][3]` should be 1, which shows the matrices are copied even when nothing is found.

One thing needs a look. Without the `ApplyTransforms` call, the camera's view and projection must already be computed by `SetupFromFile` for these comparisons to mean anything. If they are only computed when the transforms are applied, the projection check would fail, and the view comparison might compare a stale or zero value with itself. I'll check how `Krovane_Camera` fills its matrices before relying on this order.

Edge cases are already covered by the design. The matrices start as `Matrix{}`, which is all zeros, so a 1 in an identity slot proves a copy happened. Resetting them before the second lookup keeps the first lookup's values from satisfying the camera assertions. The level has two entries named "twin", so getting `find(1)` back pins that the first one wins.

The missing-level part of the failed-effect test stays as it is: reloading from "nothing.DR" logs only the summary, which still counts 3. The tests should pin the per-number parameter vector, first-of-name lookup, exact matching, identity matrices without a camera, and copied camera matrices on a miss. Nothing in the effect manager itself needs to change for this.